The check command's findings name only the member, as in "NAME: error: message", so in a long page or skin the author must hunt for the offending tag by hand. Editors and build tools could jump straight to the spot if each finding carried its line. Check also disagrees with the reader in two places. It flags https links as links to missing members, though the reader now treats https as an outside address. And it says nothing about text members saved in UTF-8, which pack converts. Findings in text members should read NAME:LINE, https should be accepted, and UTF-8 text should earn a warning.

Today `report` takes a member name, a severity and a message, and prints "name: error|warning: message". Pages and skins go through `doc_create` and `bml_parse`, and `lay_out_page` goes through `doc_load`. None of these keep a source position, so the items walked in `check_skin`, `read_page` and `lay_out_page` cannot say where they came from. Links are stored as bare strings in `PageFacts::links`. `check_links` skips outside targets using its own `kExternalSchemes` list, which has no "https://". That list has drifted from the reader's, so an https link ends up as "names no member".

To get line numbers, I'll have `report` take a line and print "NAME:LINE:" when the line is positive. Line 0 keeps the old "NAME:" form for findings that have no text to point into: a picture's own faults, a missing required member, or a nameless entry. For the lines themselves I would rather not re-scan the text with a second, lighter parser. That parser could split items differently from the reader and give wrong numbers. Instead I parse with `bml_parse_lines`, which fills a vector of line numbers in item order. I then map each `Item*` to its line in a `std::map`, walking the item list and the vector together and stopping at whichever ends first. Any item not in the map, such as one the layout made itself, or a null item, falls back to line 1. That way a finding about a text member always carries a line. The same parse replaces `doc_load` in `lay_out_page`. Whether `doc_load` did anything beyond create-and-parse that the layout relies on still needs a look.

The one-column warning has to point somewhere, so `why_one_column` will also hand back the item that decided it. That is the NP tag, or the over-wide text or picture. An over-wide item of another kind clears the pointer and the loop moves on. For STAY=1 it is the last PAGE tag whose STAY attribute is "1", and for DOTS it is the DOTS tag. The final "tables hold" reason has no item and lands on line 1. Links become a small struct of target and line, so `check_links` can report both kinds of link finding at the link's own line. For outside addresses I'll call `nav_is_external` rather than keep a private copy of the schemes. The reader and the checker then cannot drift apart again. The module-extension check stays local.

In `check_members` I classify text members once. A shadowed text member is reported at line 1. The missing-line-feed error stays limited to .bml, .sdl and .hdp, and it points at the last line: one more than the count of '\n' bytes. Every text member is then scanned with `utf8_has_non_ascii`, which gives the line of its first non-ASCII sequence. When it finds one, I warn that the member looks like UTF-8 and that pack converts it. This is a warning and not an error, because pack is what turns such text into the reader's Windows-1250.

The help text for check has to say all of this. It should describe the NAME:LINE form, say that NAME: alone is used for a picture or a missing member, and add the UTF-8 warning to the list of warnings.

Tests should pin down several things. A broken link on a known line is printed as "page.bml:N: error:". A picture fault keeps the form with no line. A file with no final line feed points at its last line. An https link raises no finding. A UTF-8 page gives a warning at the line of its first multibyte character. A page with NP reports the NP tag's line, and a STAY=1 page reports the line of its PAGE tag.